Today the command-line tool only finds out that the outside merge program is missing after it has downloaded every page of a document. It then reports the document as failed. Users should be able to choose the merge program with `--merge-program`. If the chosen program cannot be found, the run should be refused up front rather than wasting downloads. The test for the late failure must still reproduce it on purpose.

The test currently forces the "merge program not found: pdftk" failure by running the CLI with PATH set to an empty temp dir. That only works because the merge step looks up pdftk late, per document. I'm adding a check before the run: the program comes from `--merge-program` or else from the environment variable via ChooseMergeProgram. It is accepted if IsBuiltInMerge says so or MergeProgramPath resolves it. Otherwise it prints which source named it, and main returns kExitRefused. With that check, an empty PATH would probably stop the run before any download, so this test no longer exercises the client's per-document detail. I don't want to drop the coverage, since a program can still vanish mid-run.

So the test writes a small shell wrapper named pdftk into a temp dir that execs test::MergeStandin, and marks it owner-executable. It passes the wrapper's path via `--merge-program` so the early check passes. A request observer on the fixture server deletes the wrapper when the kDe1 query arrives, then the observer is cleared. The test pins exit status 1, and stderr carrying the not-found line with the full path followed by kDe1 plus msg::kDownloadFailed. It also pins a Failed log record for kDe1. The refusal path itself probably deserves its own test.